The registry's readableTypes, writableTypes and exportTypes each repeat the same loop over the registered types, differing only in which types they keep. Adding another such list means copying the loop again, and a fix to one copy can miss the others. The three lists should share one filtering path and give the same results as today.

Today readableTypes keeps types where isReadable() is true, writableTypes keeps those whose role is DocumentRole::Editor, and exportTypes keeps those whose role is DocumentRole::Exporter. Each builds a QStringList of identifiers by walking m_types in registration order. The only difference between them is the condition. I want a private helper that takes a predicate over DocumentType and returns the matching identifiers in the same order, and each public method becomes a one-line call with a lambda. I use std::function rather than a template so the helper can sit in the header as a plain private declaration with its body in the source. That means the header needs <functional>. The helper stays private, so the public interface does not change.

Behaviour must not change. Order is still m_types order, and the filters are carried over exactly. Existing registry tests should still pass. A test should pin down that each list returns the expected identifiers for the shared test registry, which has two editors, one viewer and one exporter. Alongside this I am folding the duplicated writeFile helpers in the tests into the shared test utilities.